snipora-cut should report the correct playing time for very long MP3 streams. Today its analysis matches the window's, so a stream whose playing time passes 2^31 ms probably comes out wrong. The tool's JSON and text output should give the full length and otherwise keep matching the window's analysis.

This header declares JsonString, InfoToJson, InfoToText and ReadGaplessInfo at global scope, while some of them already take or return snipora::GaplessInfo. snipora-cut fills a TMp3DataInfo with the same analysis the window uses, and that length probably cannot hold more than 2^31 ms. LengthOnlyPlayer gets its length from FrameIndex::LengthMs, but the index also has TotalMs. So I keep the player's existing length and add a 64-bit fullLength read from TotalMs. I also declare one analysis entry point here that returns the window's TMp3DataInfo with the playing time taken from that full value. This keeps the window's own path and its output as they are.

I am also moving the declarations into namespace snipora so they match the engine code, which lets me drop the snipora:: qualifiers. Their definitions and every caller outside the namespace still need a look so they pick up the qualified names. A test should take a stream longer than 2^31 ms and check that the JSON and text both show the full duration. It should also check that a short file gives the same result as before.